In the print preview dialog's constructor, the statement that creates the "Salva PDF" button is wrapped differently from the formatter's output, probably because its first line runs past the line-length limit. Rewrap it to match, without changing behaviour.

In the TfrmAnteprima constructor, the toolbar buttons are built with toolButton, passing an object name, icon path, label, tooltip and parent. The btnSalvaPdf call puts the name, icon and label on its first line. Because the variable name is longer than btnStampa or btnZoom, that first line is probably past the line-length limit. The fix is to move the "Salva PDF" label to the continuation line beside the tooltip, so the call breaks the way the formatter would break it.

The arguments, their order, the object name "btnSalvaPdf" and the icon path all stay the same, so the button behaves exactly as before. I am not refactoring the neighbouring calls or the helper, because that would mix a behaviour change into a whitespace fix. No test is needed beyond the project still building and the existing preview checks still passing.